The framework's own message boxes, such as document prompts, "save changes?" and print-preview command failures, open with no owner window. They don't disable the main window or the active pop-up, so the person can keep clicking behind them, and they can end up hidden behind the program. They should be owned by the window the person was using and keep it disabled while they show.

Right now the view code has a local ProgramMessageBox that calls ::MessageBox with a null HWND and captions the box with m_pszAppName. When there is no program app it falls back to AfxMessageBox. OnFilePrintPreview repeats this inline with a null owner. ShowModuleMessageBox uses ::GetActiveWindow(), which can also be null. I'll add CWnd::GetSafeOwner. Given no parent, it takes the main window's last active pop-up, then climbs past WS_CHILD windows to a top-level one. I'll move the program-box logic into the internal ShowProgramMessageBox, declared beside ShowModuleMessageBox, so both callers share one path, including the AfxMessageBox fallback.

ShowModuleMessageBox also falls back to that owner when nothing is active. Edge cases: with no main window, or one with no m_hWnd, the owner stays null, as it is today. A test should check two things. First, a document prompt disables the main window, or the open pop-up, while it shows. Second, the caption is still the program's name.